When colour conversion writes 8-bit display rows straight into the output image, each row's stores go through the cache. For output images larger than the cache, this pulls in destination lines that are never read. Those lines evict useful data and waste bandwidth. Writing the output should not pollute the cache this way.

Today colour_by_rows, on the direct 8-bit path, has write_row_direct_planes write each row straight into out8_ at stride8 * at. When there is padding, a memset of the tail follows. Every one of those stores is a normal store. So the processor reads each destination line into the cache before writing it, even though the image is only written and, when large, will not fit. I want the row built in a scratch buffer that stays cached (the existing converted buffer), then moved to the output with non-temporal stores. I declare copy_streaming_avx2 and streaming_done_avx2 in this header beside the other AVX2 loops, because that file is the one built for AVX2. I add the size and integer headers the declarations need.

The copy has to handle a destination that is not 32-byte aligned, and a length that is not a multiple of 32. Both the head and the tail go through ordinary memcpy. Streaming stores are weakly ordered, so an sfence must follow once all rows are written, before the histograms are merged and the function returns. When vector_rows_enabled is false, the code falls back to plain memcpy. A test should check that the output bytes and padding are identical with vector rows on and off. It should also cover odd widths, and both the out32 layout and the padded 3-byte layout.